The emulated bootloader tests are timing-sensitive and flaky on a loaded machine, for example under a sanitizer or a busy CI runner. Some tests sleep for a fixed few seconds and hope the device has left by then. Another bounds the wait for a held-back status so tightly that a slow scheduler trips it. The busy-status variant relies on answers arriving while an erase runs, which fails when the scaled clock makes that erase too short. The tests should check the same behaviour with no dependence on how fast the host runs.

Right now the "starting a missing application" and "vanished device recovers at power-up" tests call clock::sleepMs(3000) after start() before they inspect the bus. That sleep assumes the device leaves some time after the request and that three seconds covers it. The emulator now has the device leave within the request that sends it away, so the sleep adds nothing, and the state can be checked at once. To keep the test meaningful without the wait, I'll also assert that the snapshot's arriving field is Guise::Absent. That proves the device is gone and nothing is on its way back, which is what the sleep was standing in for. The run-mode tests elsewhere get the same treatment.

In GetStatusIsHeldBackUntilTheEraseHasFinished, the lower bound of 990 ms on the nominal wait is the real claim, since the erase takes 1,000 ms. The upper bound of 6000 is only there to catch "held back for ever". On a loaded machine, real scheduling delay becomes many nominal milliseconds under the scaled test clock, so I'm raising that ceiling to 250000. That still catches a hang and won't trip on slowness.

EmuBusyBootloader's tests need answers that arrive while the erase is still running. Under the fixture's faster clock the erase may finish before the next request gets through. I'll override SetUp to call the base and then clock::setTimeScaleForTests(1.0), so the erase takes a real second. I'm not lengthening the erase through options, because the tests here assume the 1,000 ms erase. Teardown probably resets the scale already, but that is worth checking in the base fixture. The tests should pin down the immediate departure, the empty arriving slot, and the held-back status lasting at least the erase time.